When a car fires a shot while driving, the shot's parts drawn through its matrix ride along with the car in the pictures of the step that fired it. A render object that keeps its geometry as a world-space vertex list does not. It is drawn from its own previous list, so in that first step it lags, freezes or jumps apart from the rest of the shot and from the gun. Such geometry should ride on the carrier in the birth step, be blended and reported as motion the same way, and go its own way from the next step on.

Today `CPRenderObject` takes the world-space list `m_worldList` as written. `BlendsWorldGeometry` is an inline check of `m_worldSpace && m_worldList.Blends(picture)`. `BlendWorldInto` blends `m_worldList.From()` into `m_worldVertices` by a bare float, and `NoteMotion` asks `m_worldList.Changed(picture)`. None of these knows the owner was born riding on something. The game object now records that through `RideOn` and `GetBornOn`, which replace the old drawn-apart placement, and its own matrix path already switches to the carrier-derived placement when `RidesIn` holds. So the matrix-drawn parts and the world-space parts of one shot disagree in exactly the step that bore it.

I want one helper, `WorldListIn(picture, ridden)`, that all three callers share. If the owner has a carrier for this picture (`CarrierIn(m_owner->GetBornOn(), picture)`), it builds `WorldList::BornOn(*carrier, m_worldList.To())` into the caller's `ridden` and returns that. Otherwise it returns `m_worldList` itself, so the usual case costs no copy. That needs a `Carried` for the vertex-list placement traits: it transforms every vertex and its normal by the carrier's move, using `BatchTransformVertices`. `BlendWorldInto` must take the whole `SPPicture`, since it needs the step as well as the blend, and `BlendsWorldGeometry` has to move out of the header because it now calls the helper. I leave `m_worldList` untouched rather than rewrite it when the owner is born. The ridden list depends on the picture's step and on whether the carrier still exists, and the written list is what later steps blend from.

For edge cases: with no owner, or a carrier that has gone, or a picture of any other step, `CarrierIn` probably yields nothing and the code behaves as before. The blend still indexes `from[i]` against `m_worldVertices[i]`. That relies on `To()` having the same size as `m_worldVertices`, which I still need to confirm for a list that is pending. Landing should follow the carrier, since `BornOn` presumably copies the carrier's moved and landed steps the way `Riding` does. The ridden list is rebuilt on every call. `WriteShown` and `ShownVertices` call `BlendsWorldGeometry` and then `BlendWorldInto`, which means two carries per picture. That is acceptable for a single birth step, but worth watching for shots with big meshes.

A test should give a world-space render object an owner that rides on a carrier moving in one step. In that step's pictures the blended vertices should start at the final list carried back by the carrier's move, and should match the matrix-drawn parts at several blends. `NoteMotion` should report motion there. On the next step the object's own list should be used, and with the carrier destroyed it should fall back to its own list without crashing.